The undo-journal timing program measures only reading the open entries and building their lines. At start-up the application also writes each open entry to the log as a warning before it asks the user what to do, and that cost is left out. The numbers therefore understate what a user waits through when a large journal is left open. The measurement should match the real start-up path, with logging switched on and each entry named in the log. That way the per-entry time, and whether it stays linear from a small to a large journal, reflects what users actually experience.

Today TimeRead starts a timer, calls ReadUndoJournal and JournalEntryLines, and records the elapsed milliseconds. It also checks that the number of lines equals the number of open entries. main builds a small journal of 10 entries and a large one (100000 by default, or the count given on the command line but at least 10) and prints the per-entry ratio. Nothing is written to a log. The comment on TimeRead itself says only "read ... and build their lines". The start-up path probably also logs each entry, so a slow logger would not show up in these numbers. If logging is quadratic or flushes per line, the "about 1: linear" line could look fine even though start-up is not.

I plan to write each line inside the timed loop with GetLogger().WriteLog, prefixed "Not undone: ", at lsvWarning, so the timing includes it. Timing logging in a separate loop would hide how it interacts with reading. For the logger to do real work I have to turn it on: set Settings.EnableLogging to true and call StartLogging on a file under Base, passing TZuqLogEvents{leInfo}. I still need to check whether that event set admits warnings or whether WriteLog filters by severity some other way. If it filters warnings out, the benchmark measures nothing new. This requires including the scan log and settings headers, and calling StopLogging before returning so the log is flushed and closed. The log file sits in the same base directory as the journals, so it is cleaned up with the temporary directory unless the user passed their own path.

This is a measurement tool, not a test. What matters is that the per-entry ratio between large and small stays near 1 now that logging is included. I also keep the line-count check so the logged lines correspond one-to-one with entries.